Today, storing a record reports failure only as a false return value, and the failure's message sits in a separate LastError accessor on the disk record manager. Callers can ignore the false or lose the message. A failed insert should raise its error, and nothing should stay stored.

InsertTableRecord currently returns a bool. Inside Guarded it writes the blobs, then asks the record manager to AddRecord. If AddRecord answers false, it bails out with false. The reason for the failure sits in TVODDiskRecordManager's FLastError, and callers have to remember to fetch it. That split is awkward: a refused insert is a real failure, and whoever called it has to turn the false into an error by hand. I want AddRecord to raise on failure instead. The raise can carry its message directly, and Guarded, which already wraps the work, probably drops the pages on the way out. That lets me drop both LastError and FLastError.

So AddRecord becomes void on the base interface and on the disk manager. InsertTableRecord also becomes void, and its header comment has to change to say that a failure raises and nothing stays stored. Every caller that checked the bool needs a look, and so does any other record manager that overrides AddRecord. A test should force AddRecord to fail and check two things: the error propagates, and the record counters and the indexes are unchanged afterwards.